A Moseley series reading is held twice today. The chart code has its own SeriesReading, and the Moseley analysis has MoseleyReading with the same radiator, filter, rate and sigma. Evaluating a series copies every reading across field by field. There should be a single reading type, so the two can't drift apart and the copy goes away.

The evaluation header defines SeriesReading with x first, then radiatorZ, filterZ, rateCps and sigmaCps. The analysis header has MoseleyReading with the same four fields but no x. moseleyEvaluation loops over the readings to build a vector of MoseleyReading before it calls moseley. I'm moving SeriesReading into analysis/series.h, putting x last, and making MoseleyReading an alias of it. That way moseley can take the readings directly, and the older name probably still works wherever code names it. I'm putting x at the end so that brace-initialised MoseleyReading values, which give only the first four fields, keep meaning the same thing and leave x at 0.

Moving x changes the brace order at every place that builds a SeriesReading. That includes evaluateTable here, where x.value_or(0) now goes last, and the seriesReading helper in the tests. Any other braced SeriesReading initialisers still need a check, since a swapped double and int is a narrowing conversion that does not compile in braces, but swapped doubles still compile and land in the wrong fields. The evaluation header must include analysis/series.h. A test should check that a Moseley series evaluated from table readings gives the same edge brackets as before.